Under version 5 rules, string-to-number conversion is not pinned down for empty input, whitespace-only input, or input surrounded by tabs and carriage returns. Under version 5, "" and " " should give NaN, "\t\r12" should give 12, and "\r12\r" should give NaN.

The case table in the StringToNumber RulesDependOnTheVersion test checks each rule set by running stringToNumber on a string and a version number. For version 5 it only has "010" (10) and "0x1F" (NaN). Whitespace and empty strings are covered elsewhere: "" gives 0 at version 6 and NaN at version 7. Nothing fixes what version 5 does with them, so version 5 could easily pick up the version 6 empty-string rule by mistake. I still need to check how stringToNumber branches on version around trimming and the empty check. It probably needs a fix so that version 5 treats empty and blank input as NaN.

The new rows pin down both edges of the whitespace handling. Leading tab and carriage return are skipped ("\t\r12" gives 12). A trailing carriage return makes the input invalid ("\r12\r" gives NaN), so trimming must not be symmetric for version 5. A single space must give NaN, not 0, so the blank check has to happen after leading whitespace is skipped. I am adding these cases to the existing table, not writing a separate test, so version 5 sits next to versions 4, 6 and 7 and the differences stay visible. The comparison should presumably treat NaN as equal to NaN, as the existing NaN rows already need.